Progress reporting in the segment download queue redoes a full pass over every unit each time the pool reports, which happens on every round. With many segments this is wasted work on a hot path, since the expected total size only moves when a unit's size or state changes. The expected total and the progress numbers handed to the receiver should stay exactly what they are today, but each report should be cheap when nothing has changed since the last one.

Right now `report()` computes `now` from `resumedBytes_`, `taken_` and `arriving_`, which is cheap. It then rebuilds the expected total from scratch by adding `expectedBytes(unit)` for every entry in `units_` on top of `resumedBytes_`, and passes `std::max(total, now)` and `now` to `receiver_.progress`. Because the pool reports every round, that loop runs constantly, even though its result depends only on per-unit sizes and states that seldom change.

I want to cache the sum in a new `expected_` member and mark it stale with an `estimated_` flag, both declared in the header next to `rates_`. `report()` redoes the sum only when the flag is false. It still recomputes `now` on every call and still clamps with `std::max`, so a cached figure that drifts below the bytes already counted never shows up as less than `now`. The other route would be to keep a running total updated by deltas in every mutator, but that would copy `expectedBytes`'s logic into each transition and could slowly drift. A single dirty flag keeps `expectedBytes` as the one place the rule lives.

What matters is clearing the flag everywhere an input to `expectedBytes` changes. That means `take()` when a unit moves to Taken, `begins()` when `announced` is set from the response length, `accept()` when a unit becomes Held, and `release()` when it returns to Waiting. I still need to check any other place that changes unit state or `resumedBytes_`, such as resume setup, to see whether it needs the same reset. A test should drive a queue through take, begins with a length, accept and release, and check that every reported total matches a fresh sum after each step.